Each watched item should have a single short status word that tells the user where it stands, for use in a summary of all watched tabs. Today there is no such word. It should read "ended", "not responding", "not answering", "paused", "changed" or "live". When several of these hold at once, the one that matters most should win.

Right now a watched item's health is spread across separate fields. PageHealth has loadError, notResponding, pausedForTyping and waitingForDialog. The tab also knows on its own whether the item has ended and whether something changed while the user was away. Nothing turns all of that into one word. I'm adding a pure function next to pageMessageStatus that takes the health plus the ended and changed flags. It checks them in a fixed priority order: ended first, then not responding, then a load error, then paused for typing or a dialog. After that it returns "changed" or "live". A pure function keeps the ordering testable without the browser view or the tab.

The test has to pin down that order. A page that is hung and also failing must still read "ended" when ended is set, and "not responding" when it isn't. A failing page reads "not answering". Typing reads "paused". Healthy health reads "changed" or "live" depending on the flag. The WatchTab summary probably picks this up through summaryChanged.